Video files in the photo grid look just like stills. Nothing on a cell says a file is a clip or how long it runs. A still paired with its video (a Live Photo) gets no label, and a motion photo, which carries a video inside the same file, is not marked at all. The grid should show each video's length the way a clock reads it, for example "0:12" or "1:02:03". Stills with a companion video and motion photos should each wear a short tag, so users can tell at a glance which shots move.

Right now `Photo::companionBadge` returns an empty string as soon as `companions` is empty. Otherwise it builds the kinds list and hands it to `Companions::badge`. Nothing accounts for a video length or for a video embedded in a still, so a lone motion photo gets no tag at all. I'll give `Photo` a `durationMs` field and an `embeddedVideo` flag. Those are read elsewhere along with the dimensions, and the equality test has to cover both.

For the length I'll add a static `durationText` that rounds to the nearest whole second but never goes below one. That way a 400 ms clip reads "0:01" and not "0:00". Zero or negative means the length is unknown and gives an empty string. Under an hour it prints m:ss. From an hour up it prints h:mm:ss, with the minutes taken modulo 60 and the m:ss part right-justified to five characters. `durationLabel` wraps this only for `ImageKind::video`, so a still that has a stray duration still shows nothing.

For the badge, the LIVE label goes into `Companions::badge` itself. The motion tag goes here, because it belongs to this file and not to a companion. That means I can't return early. I'll build the companion text first, then put "MOTION" in front of it. If the text is empty or already starts with "+" (an extras-only badge like "+XMP"), I just concatenate. Otherwise I insert a "+", which gives "MOTION+RAW+JPG+XMP". The tests should pin down the rounding, the hour format, an unknown length, a still with a video companion reading "LIVE", and each of the MOTION joins.